When every download slot of an online map is busy, the download worker still treats the queued jobs as work. It wakes, finds no free slot, naps briefly and looks again, over and over, for as long as downloads stay open. That wastes CPU, and a teardown has to wait for the nap to end. The worker should stay asleep while all slots are busy. It should wake promptly when a slot frees, including when that slot's download failed, and when a tile source first arrives. An interrupt must end its sleep at once.

Today `DownloadMapWorker::hasWork` reports work whenever the job queue is non-empty. `doWork` then takes the mutex, reads `downloadRenderer`, and checks whether it is null or whether `isReadyForNewJob` is false. If so, it calls `QThread::msleep(50)` and returns. With four downloads stalled and jobs queued, the thread busy-polls at that interval indefinitely. The sleep is a plain msleep, so an interrupt cannot cut it short; it can only act once the nap ends. The underlying fault is that "queue not empty" is the wrong test for work. The worker can only act when a jobs queue has entries and a renderer exists that has a free slot.

My plan is to move the readiness check into `hasWork`. It returns true only if the queue is non-empty, a download renderer is set (read under the mutex, as `doWork` already does), and that renderer is ready for a new job. When `hasWork` says no, the base worker sleeps in its normal wait. I expect that wait is the one an interrupt breaks, which is what I want for teardown. I could instead shorten the msleep or make it interruptible inside `doWork`, but that keeps a polling loop. Letting the thread's own idle wait do the waiting is the cleaner fix.

Sleeping properly means someone must wake the worker. There are two events that make `hasWork` flip to true. The first is a slot being returned in `DownloadMapRenderer::finishedDownload`, so after inserting into `m_freeSlots` it calls `m_downloadWorker->wakeUp()` when a worker is attached. The second is a renderer appearing in `setDatabaseRenderer`, since jobs may have been queued before any tile source existed, so it ends with `wakeUp()`. The finishedDownload path has to fire whether the download succeeded or failed. I believe failures also pass through it, since the slot is freed there, but I want to confirm that failed downloads really return their slot through this method and not some other path.

One edge case remains. The renderer can be swapped between `hasWork` and `doWork`, so `doWork` keeps its own recheck, but it simply returns instead of sleeping; the next `hasWork` then sends the thread to sleep properly. I also need a look at the base worker's wake-up semantics. If a slot frees between `hasWork` returning false and the thread actually entering its wait, the wake-up must not be lost. It probably isn't if the wait is guarded by the same lock, but I should check.

Only the wiring, the work test and the nap in `doWork` change. Job dispatch itself, the four-slot limit and the downloaded-job callback stay as they are.

The test should make idleness observable. I'll subclass the worker in the test as `WatchedWorker`, record the result of each `hasWork` call in an atomic `foundWork`, and count `doWork` calls in an atomic `steps`. The destructor calls `stopThread`. The test stalls the server and queues six jobs, then waits for four requests and for `foundWork` to go false. It checks that `steps` does not move over a 200 ms window and that two jobs stay queued. Releasing the stalled requests with a 404 should bring the request count to six with the queue empty, with no other nudge. That pins down that failed downloads wake the worker too. Finally, with four more jobs queued it waits for eight requests and an idle worker with two jobs waiting. Calling `interrupt` must then let `wait` return within the timeout before the worker is reset.